Looking up a key that itself contains "=" fails when blanks sit around the final "=" or trail the key. For example, a line "/p=q/a.jpg =/v" in [renames] is not found when asking for "/p=q/a.jpg  ". Keys without "=" are already compared trimmed, and the store writes keys trimmed. So a key holding "=" can be written with surrounding blanks and then cannot be read back. Lookups of such keys should ignore blanks before and after the separating "=", the same way ordinary keys do.

In `ProfileText::find`, when the wanted key holds "=", the line was split at its first "=", so the entry's key is only the part before it. The code finds candidates by the trimmed prefix. It then builds an expected byte string from the left-trimmed wanted key plus "=" and requires the raw data at `entry.keyStart` to start with it. That literal comparison keeps any trailing blanks of the wanted key. It also forbids blanks between the key's tail and the "=" in the file. So "/p=q/a.jpg =/v" never matches a lookup for "/p=q/a.jpg  ", although `planPut` writes keys trimmed and the ordinary path compares trimmed.

Instead of gluing "=" onto the key, I will match the data at `entry.keyStart` against `bytes`, the already-encoded wanted key. It is probably trimmed the way plain lookups use it, but I need to confirm that. After the match I will skip blanks, require an "=" before `entry.valueEnd`, skip blanks again, and return that position as the value start. A candidate that fails any of these steps is skipped rather than ending the search, because another entry in the same-key chain may still match. Once nothing uses `leftTrimmed`, it goes away. I am not normalising blanks in the middle of the key, since those are part of the key text.

Edge cases to cover are an "=" missing right after the key text and a value that is empty after the "=". A key whose text continues past the wanted one must still fall through, and it does, because "=" is required. The test should read "/p=q/a.jpg =/v" under [renames] using the key "/p=q/a.jpg  " with two trailing blanks and get "/v". The existing "key holding =" row must keep passing.